The device link cannot yet receive the count data of a download. The device sends this data as a run of 35-byte blocks, and it sends each block twice. The link has to check each block's header, accept a block only when both copies match, ask for a bad copy again, and give up with the usual transfer error after repeated failures or when a block arrives too late. While the data arrives, the status line should show what is being transferred. Without this, a download cannot collect the counts the rest of the program needs.

The link already handles short exchanges. ReceiveVerifiedBlock reads a block and checks it, ReportTransferError ends a failed transfer, and helpers such as sync, waitForBytes, settle and elapsed cover framing and timing. The only limits are kAnswerLimit at 1.0 and kBlockLimit at 2.0. Nothing reads the bulk data of a download: a sequence of 35-byte blocks, each starting with the sync character and STX and each sent twice. The text gathered from those blocks needs to end up in s_.CountText.

I'm adding ReceiveBulkData and declaring it in the header. It also needs two public buffers, FirstCopy and RepeatCopy, for the two copies of the block being received. I set the input length to 35. For each block I wait for the first copy, check that its first two bytes equal sync(ctl::STX), and send ACK. Then I wait for the repeat, check its header, and compare it with the first copy. A header failure sends NAK and adds to s_.LinkErrorCount. When the count reaches 3, I call ReportTransferError and return. A mismatch between the two copies also sends NAK, counts as an error, and restarts the block. When the copies match, I send ACK, reset the error count, show "Status: Die Daten werden übertragen: " followed by the copy converted from Latin-1, and append the 32 payload bytes that start at offset 2. An ETX at position 34 marks the last block. After it I switch to a 2-byte input, read the trailer within kBlockLimit, and clear the input buffer. That conversion is the reason I need platform/Text.h.

Blocks are larger than answers, so a block gets its own limit, kDataBlockLimit, set to 3.0. I judge a timeout by time alone: if elapsed() is at or past the limit after the wait, the reception fails even when all the bytes arrived at that moment. In that case LinkErrorCount is set to 3 and the transfer error is reported. The header check also counts as a failure whenever the count already stands at 3 or more, so errors that piled up cannot slip through on a good header.

I don't wrap the whole routine in a single try block. A RunTimeError thrown by one port operation should be reported through module_.ReportRunTimeError, and reception should then move on to the next step. A single catch would abandon the download on the first error. A small step lambda over std::function gives each port call its own guard, which is why <functional> is needed. The cost is that a failed input leaves the copy empty, but the header check then treats the empty copy as a bad block.

Tests should fix these behaviours: matching copies across several blocks build CountText from the 32-byte payloads and stop at ETX; a bad header draws a NAK and a retry; the third failure reports the transfer error; a wait that reaches the 3.0 limit fails at once; and a thrown RunTimeError is reported without ending the reception. The startup test's fake window now comes from a shared test helper, probably so that link tests can use the same fakes.